The escaping that turns "&", "<", ">" and quote characters into character references lives only as a private helper inside the HTTP directory listing. Other layers that put user text, such as file names or settings, into HTML or XML need the same rule. It should be one shared definition so every output escapes text the same way.

Today appendHTMLEscaped sits in the HTTP file-serving code and is used only by listDirectory to write entry names into the page. It maps the five characters and copies every other byte unchanged. Another layer probably needs the same thing when it writes a property list. A second copy could drift from the first, and reaching into the http namespace from below would invert the layering. The core text header already holds the shared text rules (UTF-8, trimming, ParseInt64), so the helper belongs there. I'll declare it in lurvik::core, which needs the <string> include. The http code will include core/text.h, call the core version, and drop its own. I'm keeping the numeric references &#34; and &#39; because they read the same in HTML and XML.

The function appends to out and does not replace it. It works one character at a time, so "&" is never escaped twice. Bytes of multi-byte UTF-8 sequences never match the five cases and pass through as they are. A test should start with a non-empty buffer and check that the prefix survives. It should cover all five characters in a single string and show that a non-ASCII letter such as "é" is copied unchanged.